The frp configuration failure test and the separate test for the configuration retry resuming with the network build almost the same state twice. The retry behaviour is only exercised with one kind of failed configuration load. I want a single scenario that runs from a failed configuration load at launch to sign-out. It should confirm, for each failure kind the first test already covers, that a retry is pending once the restore ends, and it should still check that a failed tunnel list keeps the old list and reports the same error. This keeps the tests shorter and makes them cover more.

Today the failure test creates the state with the configuration route failing, waits for frpcConfigError to equal text(key), and checks that starting "t1" fails with app.frpc.configNotLoaded and never reaches the supervisor. It then loads and fails the tunnel list. configurationRetryResumesWithTheNetwork builds nearly the same start with its own 503 route and stored token. It waits for hasConfigurationRetryTask and a single POST /users/me/client-info, then walks through the network reports and sign-out. The two overlap heavily, and the retry path only ever sees the 503 answer.

I am folding the second test into the first. Once the error appears, I assert hasConfigurationRetryTask directly rather than with QTRY, because by then the restore's load has already failed. The retry's timing stays with the run controller's own test, so I leave it out here. I keep the wait for one client-info post to mark the restore's end. The start-without-configuration checks stay where they are. The network section follows unchanged, and it now runs under whatever failure kind the first test uses. I should check that this fixture sets up a signed-in start the way the old retry test did with storeToken, since the retry task probably depends on it.

Order matters. The network section counts f.traffic() and expects exactly 2 entries, so a tunnel refresh placed before it would throw off those counts. I am moving the list failure after the network checks and before sign-out. The first refresh now uses the Outcome as well, waiting for a value and a list of size 1. I reset outcome.value before the failing refresh so the second wait does not pass on the earlier result. After the failure, tunnelsLoadError must equal text(key), tunnelsLoaded must be false, and the list must still hold one tunnel.

The finished test should pin down four things: a pending retry after every failure kind, one client-info post at the end of the restore, the list keeping its old entries on failure with the same explanation, and sign-out clearing the retry task so that a returning network triggers nothing.